Today the upstream supply in the transient pipeline reference solver can only be modelled one way: a fixed mass flux pumped into the pipe for the whole run. A real compressor behaves differently. Once a breach opens it holds its discharge pressure and feeds the line as fast as the line draws gas. It cannot push faster than a sonic inflow, it never takes gas back, and it eventually trips. Without this behaviour, breach blowdown predictions for pressure-held supplies are wrong.

Right now `EndConditions::supply` prescribes a mass flux, `supplyMassFlux_`, and solves along the incoming characteristic for the density that carries it. The upstream end kind is Breach, Supply or Wall. Nothing lets the supply hold a pressure instead, and nothing stops it at a trip time. I will add a held-pressure end that mirrors `sinkOn`. It stores the held pressure, caches the density at that pressure and takes the velocity from the characteristic at that density. If the gas at rest against the end, `wallOn`, is already at or above the held pressure, the non-return valve is shut and the end behaves as the wall. If the characteristic asks for an inflow faster than sound, I clamp it to minus the sound speed at the held density. I reuse `withFriction` so the friction handling stays the same as the other ends.

The solver has to pick this end only after the breach opens and only when the case selects the pressure-holding supply mode. It also needs a trip event at the breach time plus the trip delay, which turns the end into a wall. That event goes into `eventDue`, `applyEvents` and `nextEventTime`, and the held pressure is set from the upstream pressure when inflow is positive. Tests should pin down three things. A rest pressure at or above the held pressure gives back the wall state. A subsonic draw comes in at exactly the held pressure. A strong draw is capped at the sound speed. Past the trip time, the end should also act as a wall.